The total that TraceNames and ExcludeNames may copy out of a settings script is capped at 64 MB. That cap is out of line with the script file limit of 16 MB. Lower the shared cap to 16 MB so a script cannot make the host hold that much name data. The reported error should state the new figure.

Today kNamesLimit is 64 MB. In readNames, each name is charged sizeof(std::string) plus its length against the room left, and when the next cost would pass that room, luaL_error reports "TraceNames and ExcludeNames hold more than 64 MB". The cap counts copies, not script size. A script can repeat one long string many times, so the file limit alone does not bound it. Sixty-four megabytes is too generous next to kScriptFileLimit of 16 MB, so I'm bringing the constant down to 16u << 20. The accounting logic is sound, so I'm leaving it as it is. The error text is a hard-coded literal and has to change to 16 MB along with the constant.

The config tests have to follow. With 1 MiB strings, 20 TraceNames entries already go past 16 MB, so 100 is no longer needed. In the shared case, 10 entries in each list also go past it. That case expects 10 trace names kept after the failure, where it expected 40 before. The expected message string changes to 16 MB. The tests should check that the limit is shared across both lists.